Two navigation checks in the hybrid view controller are too loose. A page's bridge signals in the "%01"/"%02" fragment are read from any navigation question, including one about a frame's own document, so an embedded frame can push calls into the page's command queue. Also, once the start page is missing and the message is shown instead, the next navigation question is let through whatever it is: a frame's load, a redirect or a page navigation. Fragment signals should count only for the page's own document, and the message's pass should cover only the message's own load, once.

Today shouldStartLoadWithRequest sets a single signal flag when the scheme is "hyb" or the fragment starts with "%01" or "%02". Apart from refusing signals from a web view other than m_webView, it never asks which document the question is about. A frame whose own URL has such a fragment gets its batch read as if the page had sent it. Further down, m_loadFromString lets through the first question that reaches that point and then clears itself. Nothing ties that pass to the loadHTMLString call in loadStartPage, so whichever question comes first uses it up. That can be a frame's, a redirect's or a link's.

For the fragment, I split the flag into fragmentSignal and keep the combined signal for the existing web-view check. The fragment branch should also require that the question is about the main document. A frame's question carries the page's URL as mainDocumentURL, not its own, so comparing the request URL with mainDocumentURL tells them apart. The comparison has to ignore the fragment, because the page signals by changing its own fragment, and that change is exactly when the two URLs differ. A small withoutFragment helper that cuts at the first '#' handles this, and isAboutMainDocument needs both URLs present. A refused signal is logged and answered false, unread.

For the message, the flag alone cannot tell one question from another. I considered checking only the navigation type, but a frame's load can also report Other. Instead I remember the document the message loads into. loadHTMLString is given an empty base URL, so I expect that to be "about:blank"; I should confirm how the platform layer reports it. isStringLoadQuestion then requires a remembered document, the controller's own web view, navigation type Other, and both the request URL and mainDocumentURL equal to that document. A frame inside it would name the page, a redirect names another URL, and a link is not Other. When the question matches, I reset m_stringLoadDocument and clear m_loadFromString, so the pass is used once.

There is also the error-page path in loadStartPage. When an error page URL exists, it loads that URL and no text is shown, so it should clear m_loadFromString and not leave a pass standing. Only the string path sets m_stringLoadDocument. Whether m_loadFromString is still read anywhere else, for example set by appUrl, still needs a look. The header's invariant comments and the appUrl note should describe the narrower rules, and the new member and the private isStringLoadQuestion declaration go there too.

Some edge cases. A request without a URL or without mainDocumentURL is never treated as a main-document signal or as the message's load. A second about:blank question after the first has used the pass falls through to the rest of the decision. If a real start page loads after a message was queued but before its question arrived, the remembered document stays set until a matching question comes; that is probably harmless, but I want to keep it in mind.

Tests should pin down these behaviours:
- A "%01" fragment on a frame's question, where the URL differs from mainDocumentURL, is refused and leaves the queue untouched.
- A fragment change on the page itself still fetches or executes.
- The message's own question is allowed exactly once.
- A frame's, a redirect's, a link's or another web view's question during the pending message is not let through by it.
- The error-page path leaves no pass behind.